Saved export settings have no test that fixes their on-disk form. Other tools and older files expect each key under its exact name and in a fixed order, so a reorder or rename could break them without any test failing. Hand-written or trimmed sections also need a settled rule: a section that only names its fields must still load, with every absent key taking a sensible default. We need a test that records the exact key order and values a save produces, and that shows which defaults a bare section loads with.

Today `SaveExportSetting` writes a section and `ReadExportSetting` reads one back. The neighbouring test only proves that each setting survives a round trip. A round trip stays green even if keys are renamed, reordered or dropped in step on both sides, so it says nothing about what lands in the file. I want a test that saves a Fixed-format setting with two fields and their widths, reloads the file from disk, and lists the keys in on-disk order as key=value. That list is the contract: TypeFormat first, then the separators, NbFields, the html flags and strings, the record-separator keys, MaxLines, the case and OEM flags, StartingLine, the date and number formatting keys, and finally the Field and Size entries. I take the key order from a fresh `TIniFile`, because that reflects the file rather than the in-memory map. Values that are easy to get wrong are worth pinning: RecSepOther is a single space, StartingLine is 1 while MaxLines is 0, and ExportHtmlFldNames defaults to 1.

The second half covers reading. I write a section containing only a field count and Field0, with the count key in lower case ("nbfields"), so the test also checks that key lookup ignores case. I considered checking each default in its own test, but one bare section read once shows the whole fallback picture together.

There is one subtlety I want to make explicit. The caller passes a defaults struct, but not every missing key falls back to it. I set exportHtmlFldNames false and exportFldNames true in the caller defaults and expect the opposite back, because those keys have defaults of their own that win. Widths are different: with no Size0 present, the 40 from the caller defaults must survive. The remaining expectations follow what a missing key should mean: Delimited format, comma separator, double-quote delimiter, quoting on, CRLF as record separator, starting line 1, export of all records, and the html-table, OEM, upper and lower flags all off.

No production code has to change for this test. If an assertion fails, that shows a real mismatch in the layout or in the fallback rules, and I would look at that before loosening the test.